The host program can only be built on a machine that has ncurses and Cairo, because it always includes the terminal screen and the picture writer. On a machine without them, for example a minimal build box or a CI image, the host cannot be built at all. That is true even for runs that need neither, such as scripted keys from --keys or key lines piped into standard input. I want the host to build and run without those libraries. When a run asks for the terminal screen or for --screenshot, it should fail early with a clear message saying what this build cannot do.

Today the host's main file includes screenshots.h and terminalui.h without any condition. Records holds a std::unique_ptr<Screenshots>, and Keys holds a std::unique_ptr<TerminalUi>. openKeys opens a TerminalUi whenever stdin is a tty and no script is given. makeWaitObserver takes a TerminalUi* and writes pictures inline through records.screenshots. main opens Screenshots::open directly in an assignment inside the if, and it calls keys.terminal->start. Every one of these touches ncurses- or Cairo-backed types, so the file cannot compile without them. I will put them behind one build macro, MORVANE_HOST_TERMINAL_AND_PICTURES, which the build presumably defines when both libraries are found. That still needs a look in the build files.

I could scatter #ifdefs through main and the observer, but that spreads the conditional into every call site. Instead I keep the picture handling inside Records. takesPictures tells whether a picture writer exists. openPictures opens the directory, or sets an error saying the host was built without pictures (Cairo) and cannot write the given directory. writePicture holds the old inline logic: it skips when there is no writer or after a failure, sets screenshotFailed, and reports the problem on std::cerr with the "--screenshot:" prefix. Without the macro, writePicture does nothing, and a static_cast<void> keeps unused-parameter warnings quiet. screenshotFailed stays outside the guard so the struct's other uses still compile. main's --screenshot path then reads the same in both builds, and the existing error print covers the new message.

For the terminal, Keys::source only checks terminal in the guarded build. In openKeys, the tty branch without the macro sets an error telling the user to give --keys or feed key lines on a standard input that is not a terminal. I still need to confirm that the code after the if-chain turns a set error plus empty sources into a failed exit rather than a null source. The start call in main goes under the guard as well.

makeWaitObserver currently takes a raw TerminalUi*, which can't be named in the stripped build. I will pass the Keys struct by const reference and capture it by reference. That works because keys lives in main for the whole run, just as records does. The observer draws through keys.terminal only when the macro is defined, and otherwise discards keys. Its early-return check becomes "no dump and no pictures" through takesPictures, so the render::currentScreen work is still skipped when nothing consumes it.

One edge case is that the static_casts must not hide real uses: in the full build, keys and screen are both used, so nothing changes there. Another is that the error for --screenshot is reported before any plug-in work, since openPictures is called where Screenshots::open was. Behaviour in the full build should be identical, including the message text and the rule that a picture failure stops later pictures but not the run.

Tests should build the host both with and without the macro. In the stripped build, --screenshot should fail with the Cairo message and the failed status. A tty stdin without --keys should fail with the ncurses message. Runs with --keys or piped key lines, with a dump, should produce the same dump as the full build. In the full build, existing screenshot and terminal tests should pass unchanged.